Reading a PDF and saving it again can change real numbers that the file wrote with more digits than a double holds. The value is parsed to a double and written back from that double, so a long fraction comes out shorter or with different digits. Number tokens longer than a fixed buffer are also cut short before they are parsed. Large integers already survive a round trip because their text is kept. Reals should do the same. A real that would not write back as the decimal it was read from should be saved exactly as written, so untouched content stays byte-faithful.

Today `Object` keeps a real only as a `double`. The number parser copies the token into a fixed array of `kMaxNumberText` characters and quietly drops anything past that. It then parses the text with `parse_number_text` and stores the result with `Object::number`. `display_number` formats that double, so digits beyond a double's precision are lost. An overlong token is parsed from a truncated prefix as well. Integers too big for 64 bits already avoid this: `integer_text` falls back to a `BigInteger` that holds the original text, `as_number` parses that text on demand, and `display_number` prints it verbatim.

I want reals to follow the same pattern. I'll add a `RealText` alternative at the end of the variant, after `BigInteger`, with its index chained the same way and the size assertion moved to it. `as_number` gets a case that parses the stored text, and there is an accessor for the text itself. Keeping text for every real would cost an allocation per number and change how most reals behave. So `real_text` keeps the text only when it is plain decimal and `format_number(value)` names a different decimal. The comparison ignores a plus sign, leading zeros in the whole part and trailing zeros in the fraction, so "+007.50" still becomes an ordinary double. Forms that are not plain decimal stay doubles as before, because the text check rejects them.

The parser has to keep the whole token. Tokens up to the array size stay in the array, and longer ones spill into a string, so common numbers still need no allocation. The fast path for short digit runs keeps its `length <= 18` test, and `length` now counts every character. There are edge cases. Both ".5" and "5." count as decimal. "-0" may differ from how a negative zero formats, and then it would simply be kept as text, which is harmless. `kind()`, equality, hashing, the writer and any visitor over `Value` probably need a look so that the new alternative counts as a number.

Tests should check several things. A real with many fraction digits must save verbatim, and `as_number` must still give the nearest double. Short reals like "0.5" or "+1.50" must stay plain doubles with no text. A token longer than 64 characters must be parsed in full rather than from a prefix.